Saving settings fails or goes astray when the settings file sits in a folder whose name has letters beyond ASCII, such as "Jürgen Müller" or "Straße". The path arrives in the system's 8-bit code page, e.g. Windows-1252 on German or French Windows. Settings must be read and written in exactly that folder, and no temporary file may be left behind.

writeProfileString and readProfileString take the file path as a std::string in the local 8-bit encoding. The write probably goes through a temporary file that is then renamed over the target. My guess is that the path is turned into a QString as if it were UTF-8, or in some other way that ignores the code page. On Linux with a UTF-8 locale that works by chance. On Windows-1252, "ü" is not valid UTF-8, so the file or its temporary twin ends up in a mangled, look-alike folder, or the rename fails. The fix is to decode the path once with the local 8-bit codec, QString::fromLocal8Bit or QFile::decodeName, and build the temporary's path from that decoded result, not by appending to the raw bytes.

The test should create nested and accented folders. It writes twice, so the second write really replaces an existing file through a temporary. It reads the value back and checks, including hidden files, that only TR-GUI.ini remains. I still need to check every other place that opens a file from such a path so they all decode it the same way.